The held-to-reference test cases cover a terrain with a dip and a wall at its preceding frequency, but not at 1.8 MHz. There the wall is only a hundredth of a wavelength high, so the near solve and the marches each carry a real share of the answer. That split regime needs coverage so a regression in either part is caught.

The parameterised suite feeds HeldCase entries through INSTANTIATE_TEST_SUITE_P. Each entry has a name, a profile (points, frequency in MHz, a 60.0 value and a soil), and two tolerances, 0.1 and 0.25. The case just before this one has the same dip-and-wall profile at a higher frequency. At that frequency the wall is tall in wavelengths, and one method probably dominates the result. At 1.8 MHz the wall is roughly a hundredth of a wavelength. The near solve supplies about seven tenths of the result and the marches supply the rest. That is the mixed case where a bad hand-off between the two would show.

I want a sibling entry, DipAndWallInPart, rather than a new fixture. It keeps the identical points (0,100), (100,95), (101,100), (10000,100) and averageSoil so that only the frequency changes. It also keeps the same 0.1 rms and 0.25 worst-case bounds. The comment records the figures: 0.14 and 0.44 when marched alone, which fail those bounds, against 0.05 and 0.10 with the split. The test therefore pins down that the combined method stays within tolerance where the march alone would not.